When the moved-photo test fails because the opened library has no locator manager, the output only reports a false assertion. Since opening the locator store can now refuse more cases, the failure should show the logged reason so it can be diagnosed without rerunning.

In the moved-while-closed test, `library.loadNativeFile` succeeds and `ASSERT_TRUE(library.locatorManager())` follows. The locator store's open path now returns no store in more situations. One is a database that is a link or not a plain file, which logs "Can't open locator database …". The store's other failures are also reported through `LogString`. A bare assertion hides all of that, so whoever reads a failing run learns nothing about why. The cheapest fix is to stream the log into the assertion message: read `KXLogger::logFilePath()` with `zvtest::readFile` and pass it through `qPrintable`. The sibling locator-manager tests already print `logText()` this way.

I am not changing what the test checks. The message only appears on failure, so passing runs stay quiet. While in this file I also join the "database cut short" case in the damaged-store table onto one line. That matches the reformatting done across the related files and changes no case data or expected log text.